The two-process test helpers are tied to POSIX. They call the bare usleep and getpid, they include unistd.h, and they find out which process holds the program's single-instance lock by stat-ing a lock file in the link directory. Because of this the test suite cannot build or run on Windows, where the program is being ported. The helpers should compile and behave the same on Windows, reporting the lock holder correctly there, so that the real-program tests cover that platform too.

Right now waitUntil sleeps with the POSIX usleep. HostProcess builds its handle text from getpid. programLockHolder stats LV_kyvelo.lock under linkDirectory() and then, probably by matching the file's identity against a system lock table, pulls the holder's pid out of field 4. None of that exists on Windows. The sleep and pid calls have portable Qt equivalents, QThread::usleep and QCoreApplication::applicationPid, so I use those on every platform and drop unistd.h. That keeps one code path and one behaviour. The alternative would be more ifdefs, and it isn't needed here.

The lock query has no portable form. On Windows the single-instance lock is presumably a named mutex, so I ask the project's NamedMutex for the holder of "LV_kyvelo". I still need to confirm that NamedMutex::holder exists and returns a pid, with 0 meaning no holder, just like the POSIX branch. The sys/stat.h include goes inside the non-Windows branch. The tests that call getpid() directly should switch to applicationPid too. The signal-based termination test depends on kill and POSIX signals, so it has to come out of this file. linkFiles and the includes only it used go with it. The tests then need to pin down two things. programLockHolder must equal the loaded program's pid while it runs and 0 after it exits. And in-process loads must report this process's own pid, on both platforms.